The reading commands refuse any path that goes through a symbolic link, whether a folder on the way or the file itself. A program that only reads should follow links as any ordinary tool does. Commands that change files should keep refusing links.

Right now SourceFile::open always goes through FolderOfPath::open. It checks the leaf with fstatat and AT_SYMLINK_NOFOLLOW, then opens with O_NOFOLLOW and reports ELOOP as FileFailure::SymbolicLink. So a link anywhere on the path is refused. That is right for commands that write. It is needless for the reading commands, which change nothing. I'll give open a Links choice, Refuse or Follow, defaulting to Refuse so that every current caller keeps its behaviour. With Follow, the folder is opened by FolderOfPath::openFollowingLinks, the look drops AT_SYMLINK_NOFOLLOW, the open drops O_NOFOLLOW, and an ELOOP becomes the plain system error rather than the link failure.

The choice has to be remembered in a member, m_links, because unchanged() looks at the path again later. Under Follow it must ask whether the path still leads to the same target, not stat the link itself. Otherwise every followed file would look changed. I still need to check that the S_ISLNK test after the look can't fire when following. The reading commands must also pass Follow. Tests should pin down three things. A reading command reads through a linked folder and through a linked file. A writing command still refuses both. unchanged() stays true for a followed file.